The image helper's trace messages still name the legacy OpenCV C functions, such as cvLoadImage, cvSetImageROI and cvCloneImage, even though the code now uses the C++ API. Anyone reading the logs is pointed at calls that no longer exist. The messages should name what the code actually does, and the tests that check the trace text should be updated to match.

The loading paths in AutoCutPaper, revolveImg_90 and FindCircleByPaper read files with cv::imread and test for an empty Mat. On failure, though, they still log "cvLoadImage fail" or "cvLoadImage src is NULL". In the same way, AutoCutPaperByImg logs "cvSetImageROI return" right after ClipRoi and a crop by Mat indexing. rotateByPaper logs "cvCloneImage end" after a plain Mat assignment. These are leftovers from the old IplImage API, and they mislead anyone matching a log line back to the source. I'll keep the wording and the format arguments exactly as they are and swap in only the current operation's name: imread, ClipRoi, and "dst = rotated". Anything that matches on the rest of the text keeps working that way. I won't restructure the messages.

The tests assert the exact trace strings through traced(...), so they have to change at the same time. Here that means the missing-file case for AutoCutPaper and the missing-path case for revolveImg_90. In the circle-search test it's the expectation for no photo at all. Each test should still pin the failing path in the message, so that a test confirms the path is still formatted in. Other log scrapers or tests that look for the old "cvLoadImage" text probably need a search as well.